Stretched memos are clipped or wrap differently depending on zoom and output device. A wrapped memo's band height comes from measuring its text at one fixed fine resolution. The page painter, though, lays the text out again with a font sized for whatever it is drawing on: a screen zoom, a printer, an image. Font advances don't scale exactly with size, so a line can break in a different place on the device. The memo then needs more lines than its measured height allows, and the last line gets cut off. Text should break lines identically on every device and zoom, matching the measurement.

Right now `paintPage` builds a font for the target device through `deviceFont(style.font, pixelsPerMm, device)`, caches it by style index, and calls `drawText` with the item's rectangle converted to device pixels. `textHeightMm` measures the same text on `measureDevice()` with a font built for `kMeasureDpi / kMmPerInch`. `deviceFont` already asks for `PreferNoHinting`, and its comment says that should make metrics scale exactly with size. In practice advances still round or differ from one size to another, so a word that fits at 720 dpi can overflow at 96 dpi and wrap. The item height was fixed from the measurement, so the extra line falls outside the rectangle and is clipped.

Rather than chase exact scaling across sizes, I'll have the painter lay text out at the same resolution used for measuring. Before drawing, I save the painter and scale it by `pixelsPerMm / kMeasurePixelsPerMm`. I build the font with `kMeasurePixelsPerMm` and draw into the item's rectangle expressed in measuring pixels, then restore. The line breaks then come from the same metrics `textHeightMm` used, and only the rendered result is scaled. I'll add `kMeasurePixelsPerMm` as a named constant so measuring and painting can't drift apart, and `textHeightMm` will use it too. Keeping `PreferNoHinting` still matters, for a different reason: hinting tuned to the measuring size would distort glyphs once they are scaled down. The comment should say that instead.

The font cache needs care. Since `save`/`restore` now wraps each text item, a font set on the painter would be lost at restore. So I keep the cached `QFont` in a local and call `setFont` every time, rebuilding it only when the style changes. The font is still constructed against `device`, though it is sized for measuring resolution. Fill and frame drawing stay in device coordinates, outside the scaled block. Empty text still breaks out before any of this happens.

A test should pin down the clipping case directly. Build a one-item page with a wrapped memo whose height is `textHeightMm` for its width. Paint it through `paintPage` onto images at several dpi values. Then check that the inked area stays within the memo's rectangle and keeps roughly the same extent in millimetres across resolutions.